When a photo is changed while its body is still being sent to storage, the engine often reports it as uploaded anyway. A photo that vanishes or grows mid-send, or is overwritten in place (as `cp` does), gets confirmed even though storage received a mix of old and new bytes. Only a shrink is caught today. The service should only ever confirm a whole, unchanged version. A photo changed mid-send should go back to the queue with no error, and no completion report should go out for it. A photo that was merely read meanwhile must still upload normally.

The test APhotoChangingWhileItIsSent describes today's behaviour. Storage is held after the request head, so the client has read only what the socket buffers take of a 32 MiB photo when the test changes the file. A shrink ends up "queued". A vanish and a grow both end up "uploaded", and the only check on the sent body is that its length is kSize. So the upload path probably notices a change only when a read comes up short. A file that disappears while its descriptor is still open, or that grows past the point being read, keeps delivering bytes and looks fine. An in-place overwrite of the same size would pass as well, because nothing compares what was sent with a fixed version of the file.

I want one rule: a photo is confirmed only if the file is provably the same version from the start of the send to the end. Otherwise it returns to "queued" with an empty error, and the next pass sends it as it is now. It should not be marked failed, because nothing went wrong with the service; the photo simply moved on. The test should also count UploadComplete reports and expect exactly one more only in the uploaded case. That pins down that a mixed body is never named in a report, whatever storage stored. Where the photo is uploaded, the body must equal kSize bytes of 'x', not merely have that length.

The obvious check, which the surrounding code suggests, is to compare size and mtime before and after sending. That is not enough. A writer can overwrite in place and then put the old size and mtime back with utimensat, and I want a case that does exactly that. The check therefore has to rest on something a writer cannot restore. The inode change time moves on any write and on utimensat, which probably makes it the cheapest such signal. Re-hashing the file after sending would also work, but it doubles the reads of large photos. Whatever signal I use must ignore plain reads. Reading updates the access time, so a "read meanwhile" case that expects "uploaded" guards against the check being too eager.

The cases are therefore: read meanwhile, which uploads; overwritten in place; overwritten with size and mtime put back; shrinks; grows; and vanishes. All except the first go back to the queue. Vanishing belongs in the queued group now. Whether the file is really gone is for the next scan to decide, not the upload.

This ties in with the folder watch learning which files a writer still holds, meaning written and not closed since. That change touches the scan and watcher tests and an end-to-end test where `cp` overwrites a photo mid-send. A bare truncate by path probably looks to the watch like a write that never closes. Where a test only means "the file is now smaller", as in the "shrunk" case of APhotoChangedBeforeItIsUploadedGoesOnceAsItIsNow, I switch it to resize_as_writer so it behaves like a writer that finishes. That case's expectations, that it goes once as it is now, stay as they are.

The test also needs a small overwrite helper that writes kSize bytes into the existing file without truncating it, so the inode and size stay put. The restore case uses stat before the write and asserts on both stat and utimensat, so a failed setup cannot pass silently.